When a device file is exported and a file with the same name shows up in the export folder while the copy is still running, that file is silently overwritten. It should instead get the usual existing-file rule, and a failed item should leave no staged copy behind.

Today `Place` takes a finished staged copy and, when `exists` was false at the start, moves it straight to the target. `MoveFile` goes through `wxRename`, which replaces whatever is there. So a file that took the name during the copy is lost without any question. `Place` also returns only a path or an empty string, which cannot carry the outcome of a rule question asked late, such as the run ending. Staging used a "temp_" name built by `FreeTempName`. I want a name of the run's own instead, such as a free hidden name.

I won't check `wxFileExists` before renaming, because that still leaves a gap between the check and the rename. I'll do an atomic move that never replaces. Within one file system it goes through `file_move::MoveNoReplace`, and EEXIST reports TAKEN. Across file systems I first copy to a hidden part name beside the target, then do the same no-replace rename. On TAKEN, `Place` gets the rule through `RuleFor` and places by it. It then returns an `ItemResult`, so callers of `Place` need updating. Tests should pin down four cases: a target created mid-copy is kept and gets its rule; a free target is written; the cross-device path leaves no part file; and nothing staged remains after a failure or a skip.